When we import BLAST XML output from the older blastall programs, subject names come out shortened to the accession label, e.g. "NP_7.1 kinase". Those programs print the whole identifier list on the hit line, as in "gi|42|ref|NP_7.1| kinase". Imported names should match that text, so rows agree with what the text parser produces for the same report.

Right now StartXmlHit builds the subject name from HitId and HitDef through ShownSubjectName. That function drops BL_ORD_ID and made-up "Subject_" ids. Otherwise it joins idLabel(id) with the definition. idLabel reduces an identifier list to its accession, which is how newer programs print it but not how blastall does. The XML reader already carries an XmlReportKind with olderProgram, and StartXmlQuery and AddXmlHsp take it. So I will pass the kind into StartXmlHit too. It has to be passed at both call sites in the reader: when HitHsps opens, and when an Hsp closes with no hit open.

Rather than add a separate function, I will give ShownSubjectName a fullIds parameter that defaults to false. With it set, the function uses the raw id in place of idLabel(id). The early returns stay as they are, so ordinal ids, empty ids and ids the definition already names still give the bare definition. A test should pin "gi|42|ref|NP_7.1|" plus "kinase" with fullIds set to the whole-list form. It should also keep the existing shortened forms for the default case.